On a desk where nobody has made the Wine prefix, the encoder bridge cannot serve card calls as it should. Wine has to build the prefix first, which takes far longer than the start timeout. The program should make a missing prefix itself, and while that runs, card calls should fail quickly with a log entry saying why. Once the prefix is there, calls should reach the DLL. When the prefix cannot be made at all, the log should say so once, with the exact command to make it by hand as the program's account.

Today `TBridgeCardWR::Launch` builds an environment with `WINEPREFIX`, `WINEDEBUG=-all` and `WINEDLLOVERRIDES=mscoree,mshtml=` and starts the bridge under Wine straight away. It never checks whether the prefix exists. When it does not, Wine probably builds it as part of that first start, and the first call's `AwaitReady` runs out its `StartTimeoutSeconds` budget with nothing in the log to explain it. A prefix that can never be made, for instance because a plain file sits where its folder should be, is probably only reported as repeated start failures.

I am making the prefix a concern of its own: a `TWinePrefix` member that `Launch` asks to `Prepare` before starting anything. The Wine environment moves into a shared helper so that prefix creation and the bridge run with the same settings. I could instead lengthen the timeout, or let calls block until the prefix is ready. But the driver makes one call at a time, and holding it for minutes is worse than failing a card call with a clear reason. So `AwaitReady` now waits on the prefix only up to the deadline. If it is still being made, it logs "is still being made: the card call fails" and returns false. If it failed, it returns false silently, because that was already logged when it failed. If it is ready, it launches the bridge. `Call` then drops its own `!m_process` check and relies on `AwaitReady` for it. The class comment needs a line about the prefix as well.

There are edge cases. The "missing" message must come before the "still being made" one. The "made in" line must appear exactly once, not once per retried call. A prefix that cannot be made must be logged once across several calls, whether they are writes or reads. A failed write must also leave no `CardWR.journal` behind.

The unit tests pin this down. With a one-second timeout and a prefix under a fresh home, the first `R_Card` answers 0 and the first two log entries are exactly those two messages. Polling for up to 180000 ms, `R_Card` must eventually answer -3, since no card is on the encoder. By then there is exactly one entry starting with "Wine prefix … made in", and `drive_c` exists. With the prefix placed under a regular file, both `W_Card` and `R_Card` answer 0 and the whole log is the single hand-made-command message. An end-to-end test issues a card against a missing prefix with a 170-second timeout.